The picture import dialog tests and the all-dialogs golden test each build their own copy of the same test picture: 640 by 320, red on the left half, blue on the right. The two copies have different names and slightly different comments, and nothing ties them together, so a change to one can quietly drift from the other. I want one shared definition of this picture in the common dialog test helpers, used by both places. Every existing test, including the layout and painting goldens, should keep the same results.

In this test file, an anonymous-namespace helper, `Halves()`, fills a 640 by 320 `RgbImage` with `kRed` and paints columns 320 to 639 with `kBlue`. Its comment says that in the preview at half size the picture sits 80 rows down. Every test here uses it: the cover-crop drag test, the matte and dithering test (which also builds a second dialog from the options), and the painting test for contain bars. The dialogs golden test has a helper called `Wide()` that builds exactly the same picture with literal colours and passes it to the `PictureImportDialog` in `EveryDialog`.

The duplication exists because the picture import dialog is tested from two places and each file grew its own fixture. The pixels match, so the goldens agree today, but only by coincidence. If someone changes the size or the split in one file, the "picture_import" layout and painting goldens and the focused tests would start describing different pictures.

The obvious home is the shared inline helper header that both dialog test files already use through the `testing` namespace. It holds `LayoutText`, `OwnPainting` and `ClickButton`, and adding one more inline function there fits. I keep the name `Halves` because it says what the picture is, which `Wide` does not. I also keep the comment about the half-size preview, reworded to name the import preview, because the dialog tests depend on that geometry. The helper writes its colours as literals, so the header does not need this file's constants. The header does need to include `core/rgb_image.h` itself, rather than relying on whatever its includers pull in first.

In this file I remove the local `Halves()` and qualify every call as `testing::Halves()`. Name lookup needs some care, since this code sits inside `vorlune` and gtest also declares `::testing`. The file already calls `testing::OwnPainting` from here, though, so `testing::` must resolve to the project's own test namespace, and the new calls will find the helper the same way. Once the local helper is gone, `kRed` probably has no remaining use. I still need to check the rest of the file, and if that holds I drop it and keep only `kBlue` and `kWhite`. The matte test's green and its half-red, half-blue edge colour are literals, so they do not depend on it.

The header is also being tidied in the same pass. Its text-golden comparison function, with its filesystem and fstream includes, goes away, and the dialogs golden test calls `EXPECT_TEXT_GOLDEN` instead. I need to confirm that macro is defined somewhere that file can reach before I drop the function. I should also check whether anything else in the header still uses `<filesystem>` or `<fstream>` before removing those includes.

No new assertion is needed, because the existing ones already pin the behaviour down. The cover-crop test compares the dialog's reduced bitmap with `ReduceFittedPicture(FitPicture(...))` applied to the same picture. The "paint import contain" golden and the "picture_import" layout and painting goldens should stay byte for byte the same, because the shared picture is pixel-identical to both old copies. If any golden changes, the two copies were not actually identical.